Everything a Comminute or Merge run decides lives inside the Qt dialog code today. That covers checking the inputs, refusing a second run, asking before cancelling, following progress, timing the status line and reporting the outcome. None of it can be tested without real widgets, modal boxes and a hook that tests slip in before the worker starts. I want those rules to sit where they can be driven and checked without a GUI, with the dialogs only showing what is decided. Separately, the two "..." buttons read as nothing useful to a screen reader and need proper names.

CWorkerDlg does much more than draw today. RunTraits hands it the job's atomic run state, the busy and start functions, the progress and done message ids, the outcome string ids, the cancel question and a failure-text callback. From those it runs the whole lifecycle. StartRun opens a WorkerReceiver channel and starts the worker. OnProgress moves the bar and redraws the status text at most every 250 ms, except for the last block. OnDone picks the outcome text, sends a desktop notice if the dialog is not in front, and then either accepts or goes back to ready. reject asks before cancelling and does a compare-exchange on the run state. Box counts nested message boxes so that an accept arriving under an open box is deferred. RefuseWhileWorkerBusy yields for up to 200 ms while the dialog's own worker finishes. CMergeDlg also reads the header count and source name itself. All of that logic is reachable only through widgets and modal boxes, which is why SetRunStartHook exists as a test seam.

I want to move the decisions into a core session object per job, a ComminuteSession and a MergeSession, and have the dialog implement a narrow port that the session calls back. The port covers showing a box, asking yes/no with a chosen default, a foreground notice, focusing or filling a field, setting the bar and its position, setting the status line, ending the dialog, the clock, turning a tick on or off, and waking from the worker thread. The dialog then forwards presses, close requests, ticks and wake-ups to the session. I chose this over keeping RunTraits and wrapping more function pointers around it. That would still leave modal-box nesting, outcome selection and status throttling welded to QDialog. A port interface lets a test fake every effect and drive the clock by hand. RunTraits shrinks to the language dialog and the folder-memory name.

The threading changes shape. The worker no longer posts typed messages to a receiver. It calls Wake, which queues a call to the session's OnWake with the dialog as context, so the call is dropped if the dialog is already gone. The status line is driven by a QTimer at the session's tick interval instead of being recomputed on every progress message. The destructor and done both tell the session OnEnd, so a late worker cannot reach a half-destroyed dialog, and done also stops the tick. The deferred-accept-under-a-box rule and the short grace wait for the dialog's own finishing worker now have to live in the session. I need to check that they did not get lost in the move.

The status line also gets a sturdier placement. Today the code looks at the layout item right after the progress bar, deletes it if it is a spacer, and inserts a smaller spacing. That quietly depends on the template's item order. I will have LayOutRunDialog return the spacer and pass it into InitRunDialog. There I shrink it with changeSize to its height minus the label's minimum height and the box spacing, clamped at zero, and insert the label before it. SetStatus shows the label only for non-empty text, which replaces the old hide in BackToReady.

While in InitRunDialog, I will name the "..." buttons. Both templates use 1001 for the source and 1007 for the destination folder. In Merge the source is the header chip, so it gets a different label. The session's status texts come from the loaded language file. For Show I map the core icon onto MsgIcon with a static_assert on the values. For Ask I pass a default-No flag to ZelvoMessageBox, and I need to confirm it takes that argument. The derived dialogs create their session in OnInitDialog and forward their presses and header changes to it.

Tests should drive each session through a fake port. They should cover refusals, the busy case, the cancel question only during a run, outcome texts including the failure detail, status throttling against a fake clock, and an end that arrives while a box is open. Dialog-level tests should pin the accessible names, the status label sitting just before the spacer, reject going to the session, and a Wake after destruction doing nothing.